The insertion-ordered map in rule translation carries its own open-addressing table of slots, with its own tags, probing, placement and growth rule. The same transparent string hash is also written out privately in several classes. Each copy is one more place for a probing or load-factor mistake to hide, and none can be reused. The position-index machinery and the name hash should each live once in the shared support code, and the map should use them. Lookup results, insertion order and equality must stay exactly as they are.

Today `InsertionOrderedMap` keeps its entries in a vector and runs a side table of `Slot` records beside it. Each slot holds the upper 32 bits of the key's hash as a tag and the entry's position plus one, where 0 means empty. `locate` probes linearly from `hash & mask()` and stops at an empty slot. It compares the tag first and the key second. `place` puts a new position in the first free slot. `rehash` sizes the table to a power of two of at least 16, and at least twice the number of entries, then re-places every entry. An empty map gets no slots at all, and `locate` returns `kAbsent` early in that case.

None of this depends on what the map stores. The map only has to supply two things: the hash of the entry at a position, and whether the entry at a position matches a key. Everything else is a generic "hash to position" index. I want it in support as `support::FlatPositions`, so it is written and checked once. The same reasoning applies to the `TextHash` structs duplicated in the solver and the types-graph builder. It also covers the `NameHash` in the synonym header, with its note that it is deliberately not noexcept so libstdc++ keeps cached hashes. All of these should become the shared `support::NameHash` from the name-set header.

I could instead keep the slot code inline and only pull out the hash, but then the probing logic stays private and cannot be reused. I would rather pass callbacks than templatize the index on the map's entry type. With callbacks, `find` takes a hash and a predicate over positions, and `rebuild` takes a count and a function from position to hash. The keys then stay only in the entries, which was the point of the original design.

I also want insertion to read more simply. Today the new entry is pushed in both branches, so I will push it once first. Then I ask `needs_room(entries_.size())`, and either rebuild from all entries or `add` just the new position. The old test was `2 * (entries_.size() + 1) > slots_.size()` with the size taken before the push. After the push, the equivalent is probably `2 * size > capacity`. `FlatPositions` must keep that half-full bound, or probes get long. `clear` now clears the positions, `kAbsent` comes from `FlatPositions`, and the pair-key overload of `hash_of` must still be the one `rebuild` calls for pair-keyed maps.

Several edge cases need checking. `find` on an index that has never been built, or has just been cleared, has to return absent rather than mask into an empty vector. Positions are probably still stored as 32-bit values plus one, so that limit carries over. Overwriting an existing key must not touch the index. The other files need the `name_set.h` include, and the synonym header can re-export the name through a using-declaration so its callers compile unchanged.

Tests should pin down the map's behaviour across the index's growth. Insert enough distinct keys to force several rebuilds, then check that every key is found with its value and that iteration keeps insertion order. Check that a missing key is absent both on an empty map and after `clear`, and that inserting again after `clear` works. Overwriting a key should keep its original position and leave the size unchanged. Pair keys should work the same way, and two maps that differ only in insertion order should still compare as they do now.